The pseudo-terminal server has two ways of noticing clients. Where it can, it keeps its own hold on the slave and counts clients' opens and closes through inotify, so that it can clear a leftover exclusive-use flag. Elsewhere it relies on the master's hang-up. The first way is complex, and it has its own fragile ordering rule for closing the master and slave. I want one simple way to notice clients: the hang-up, with the next open learned from inotify where available or by polling.

Today the constructor takes a second descriptor on the slave with TIOCGPTPEER before adding an inotify watch for IN_OPEN | IN_CLOSE. When that hold exists, Serve hands off to ServeHoldingSlave. That loop polls the wake eventfd, the master and the inotify descriptor. CountClients keeps a count of clients from the events, and ClientLeft drains the last client's bytes, drops unread answers and clears TIOCEXCL. Because the server itself keeps the slave open, the kernel never reports a hang-up on the master, so the whole client lifecycle rests on that count. The CloseMaster comment also records a fragile ordering: the master must close before the slave. Otherwise the next pseudo-terminal with the same number was at times never reached by its client.

I'll drop the hold entirely: no slave descriptor, no clients count, no clientLeft flag, and the watch asks only for IN_OPEN. Serve keeps its existing loop. There, a hang-up while no client holds the slave leads to WaitForClient, which uses inotify where it can and otherwise polls every few milliseconds. ReadAvailable no longer needs its `most` limit, which only the holding path probably used. The header comment shrinks to describe the one path. CloseMaster becomes a plain close of the master. The ioctl, cstdint and utility includes go too.

The cost is that nothing clears TIOCEXCL after a killed client any more. I still need to check what the kernel does with that flag once the last slave descriptor closes. The test AClientKilledHoldingThePortLeavesItFreeForTheNextUser is removed along with its helper, and the Accounts.h include probably has no other users in that file. The existing test where `once` ends after the client closes the port still has to pass, since it now rests on the hang-up alone.